When a background refresh round finds new posts, the notification only says they arrived. Clicking it opens the forum, but the posts themselves still have to be downloaded, so they cannot be read at once. New posts from the round should be fetched in the background ahead of time.

Today applyRefreshRound walks the round's results. For each forum it shows the failure, or else the new-post count. It collects the forums with arrivals that are not currently open into announced, then builds the notification text and remembers the first announced forum in notifiedForum_. None of this downloads any post bodies, so opening a forum from the notification lands on posts that still need fetching. The posts controller is gaining a way to keep the new posts of given forums behind, within the day's PrefetchMB. I also collect every successful result with newPosts > 0 and hand that list to prefetchNewPosts.

I use newPosts rather than arrived, and I don't limit it to announced forums. A forum already open, or one whose unread posts came in earlier rounds, still benefits, and the budget caps the total.

The call has to come before the early return for empty text or a missing notifier. Otherwise, with no notifier, nothing would be fetched. Failed forums are skipped by the continue that already exists.

The controller's own refreshIndex and opening refresh need the same call for the current forum. A test should check that a round with new posts keeps them without any click, and that failed forums are left out.